The simulator's machine-state member is called `s`. The name is too short to say what it holds and is hard to search for. It is being renamed to a descriptive name. This fuzz harness still reaches into the control store through the old name, so it has to follow the rename or it stops building.

The harness saves the control store to a backup file from `b.sim`, loads that file into `b.echo`, and then walks every address below `ControlStoreSize`. At each address it compares the `Address` and `WordText` of the two `ControlStoreEntry` records and calls `Require` if they differ. Both records are reached through the simulator's state member `s`. Once that member becomes `machine`, these two references no longer compile.

The fix is a plain rename: read `Micro.Store` through `machine` on both `sim` and `echo`. The comparison logic, the loop bounds and the failure message all stay exactly as they are. I'm not adding a forwarding alias named `s`, because that would keep the unclear name alive. The tests that reach into the same state are being updated the same way. Any other direct uses of `.s.` across the project still need a search so nothing is missed. No new test is needed; the harness just has to build and behave as before.